The test helper that runs the command-line tool always launches the binary built into the tests. Some tests need to invoke a different command, such as a wrapper or another path to the tool, while keeping the same stderr capture. Existing tests calling the helper must keep working unchanged.

Right now RunCli prefixes every invocation with ABSENTIA_CLI, appends the caller's arguments, and redirects stderr to a per-process, per-run temp file built from TempDir, getpid and a static counter. It then reads that file back into the result and deletes it. Because the executable is baked in, a test that wants to run something else has to copy all of that temp-file handling, and the copy would risk file-name collisions when CTest runs tests side by side.

I'll move the body into a function that takes the command to run as its first argument and leave RunCli as a one-line forwarder that passes ABSENTIA_CLI. Existing callers compile and behave as before. The shared static counter still keeps file names unique across both entry points. The new cli string goes to the shell as written, just like the arguments, so callers must quote it when a path needs it. A test should check that stdout and stderr are both captured when a non-default command runs.